Every section list window (analog inputs, set points, relays, programs, steps, and the rest) carries its own hand-written pair of read/send-one-item overrides. Each pair only forwards to the section's transfer functions with its own row-number shift, so the windows easily drift apart. The numbering and transfer of a section's items should be defined once, next to the section's transfer code, and shared by every window that shows that section.

Right now TflistawejscPom overrides czytajPozycje and wyslijPozycje. One calls czytajWejsciePomiarowe with nr unchanged. The other calls wyslijWejsciePomiarowe with nr and wSesji true, using daneSterownika. Sibling windows do the same, but several pass nr - 1. That offset is the only real difference besides the steps window's FMycie flag, and it is repeated in several windows. The base TListaSekcji separately assumes record nr - 1 in pozycja.

I'm moving the per-section knowledge into a TPozycjeSekcji value defined beside the transfer functions; for the measured inputs that is pozycjeWejscPomiarowych. The window just calls ustawPozycje in its constructor, before ustawPola. The base then supplies non-virtual czytajPozycje and wyslijPozycje that forward through the stored pointer. It also maps pozycja through it. Sends always run in session, which keeps the behaviour the old override's comment described: no pause before a relative alarm.

Without items set, nothing transfers. A test should check that input nr still reaches the same wire index as before and that the grid row maps to the same record.